The main window has no picture-open dialog ready to use, so users have no way to choose an image file from disk. The form should own one, preconfigured in its constructor to show JPEG, bitmap and PNG files, with a combined "all supported" entry selected first.

At present the TMainForm constructor sets the white palette on the scroll box viewport, enables drag-and-drop with setAcceptDrops, and centres the window on the primary screen's available geometry. The form has no file-picker member for images, so dropping files is the only way in. I plan to add a TOpenPictureDialog member to the form's header, which means including the dialogs header, and then set its Filter once in the constructor. That way the configuration lives in one place and is not rebuilt every time the dialog opens.

The filter string follows the VCL-style pipe-separated "description|pattern" format that the Dialogs wrapper probably parses. The first pair lists every extension with semicolons, and its pattern ends in a stray trailing semicolon. Whether the parser tolerates that still needs a look. The descriptions are Japanese to match the rest of the UI. A test should check that the parsed filter gives five entries, that .jpg, .jpeg, .bmp and .png are all accepted under the first entry, and that each single-type entry matches only its own extension.